The "Other fields" dialog still decides where a critter comes from by whether a game tree is open. That ties it to one kind of game folder. It should follow the window's current prototype source the way loading, selecting and saving now do. Then the dialog reads, stores and reloads critters from the same copy that the rest of the window uses.

In OtherFields1Click there are three places that branch on tree_. The first takes the record from loadedTreeBytes_. The second installs a store callback that calls SaveTreeCritter with the path. The third calls ReloadTreeCritter after a write or a refused stale save. Otherwise it reads the file in place with ProRecord::Read under a ReadOnlyRestorer. The rest of the window is moving to source_. It asks source_->InPlace() and keeps the loaded bytes in loaded_, and it stores through StoreServedCritter and reloads through ReloadServedCritter. So these tree_ branches would be left behind on the old members. I flip each condition to !source_->InPlace() and use loaded_->bytes. The callback no longer needs path, because StoreServedCritter stores the loaded record.

The in-place path should stay as it is: read from disk, then FillCritterList after a write. The stale-save handling also stays. The callback still rejects the dialog when staleSaveRefused_ is set, and afterwards the served critter is reloaded. A test should open a game folder, make the disk copy stale while the dialog is open, and check that the save is refused and the critter is loaded again. A second test should check that a folder beside the executable still writes in place.